The campaign level tests fly each shipped course to its target, but nothing checks the time-attack ghost feature from start to finish. A player's run should be recorded while they race, saved next to the level, and then come back in the next race as a ghost. That ghost should carry the run's time and the same number of frames, and it should move along the path as the race plays. Without coverage, a break in recording, saving or playback would go unnoticed. I want an integration test that drives a real time-attack course the way a player would.

The fixture already loads shipped levels with loadShipped, flies a course with flyCourse by holding keys, and records each course's getTime() as a test property. It keeps no record of how long the flight actually took, and a course can only be reached by iterating courses(). For a ghost test I need both: the race time of the run I just flew, to compare against what the saved ghost reports, and a way to fetch a course by its file name without repeating the loop inside the test. So flyCourse should store level->getRaceTime() in a new member, flownTime, on success, and a small lookup helper should return the matching Course and throw std::runtime_error when there is none, which is clearer than getting back a null.

The test loads "timeattack\\sprint.level" and asserts isTimeAttack(). It then spawns an Obj_PlayerGhost in recording mode against the data\\levels path and flies the course. It checks that flownTime is positive and that save() succeeds. The frame count is checked loosely against flownTime / 10 - 2. That assumes about one frame per 10 time units, with a little slack at the ends. I should confirm the recorder's sample rate in Obj_PlayerGhost before I rely on it. flownTime is unsigned, so the subtraction would wrap if the time were under 20. The ASSERT_GT earlier only rules out zero, so this is probably fine for a real course but worth keeping in mind.

Then I reload the level and spawn a playback ghost from the same file. It must not be empty. Its getTime() must equal flownTime exactly, and its frame count must equal what was recorded. After tick(200), getReplayIndex() should be exactly 200, which pins one frame per tick. The ghost should also have moved more than 5 units from its starting position, which proves it follows the path instead of sitting still.

The test needs Obj_PlayerGhost.h, along with <cstdint> for the member and <stdexcept> for the throw. The saved ghost file is left in the data directory. I should check whether other tests mind that, or whether cleanup is needed.